The shell-link store still manages Windows resources by hand. It closes the file handle it opens to flush a saved link with an explicit CloseHandle, it frees the item list it gets from the link with an explicit CoTaskMemFree, and it keeps its own small COM reference holder. Each early return has to remember its cleanup, and the style no longer matches the rest of the Win32 code, which is moving to shared owning wrappers. The store should release every handle and allocation automatically on every path, with no change in what it does.

Today FlushFile opens the saved link with CreateFileW and returns false on INVALID_HANDLE_VALUE. Otherwise it calls FlushFileBuffers, stores the result, calls CloseHandle, and returns the result. TargetFromItemList fills a raw PIDLIST_ABSOLUTE from GetIDList and bails out if the call fails or the list is null. It then asks SHGetPathFromIDListEx for the path and calls CoTaskMemFree before checking the buffer. Both functions work, but cleanup sits in the middle of the logic, so any new early exit would leak. The file also defines its own ComRef template, which releases a pointer on destruction and gives access to it through Out() and operator->.

Other Win32 sources are switching to a common header, core/win32/Owned.h, that provides OwnedHandle, CoTaskMem, LocalMem and OwnedKey, so I'll use the same types here. FlushFile becomes a const OwnedHandle built from the CreateFileW result, and returns h.ok() && FlushFileBuffers(h.get()) != 0. The short-circuit keeps the old rule: an invalid handle is never flushed and gives false. TargetFromItemList takes a CoTaskMem<PIDLIST_ABSOLUTE>, passes items.out() to GetIDList, keeps the same null test, and hands items.get() to SHGetPathFromIDListEx. Freeing now happens at scope exit, after the path is converted rather than before. That only holds the list a little longer and does not change the result.

I'm dropping the local ComRef. The shell-link code still needs some COM holder, so I need to check that the shared header offers one with the same Out() and operator-> use, and that the call sites in LinkObject compile against it. ComScope stays as it is. The new include goes beside the other core/win32 headers, ahead of the shell-link declarations that must follow WinApi.h.

A test should pin down that FlushFile returns false for a path that cannot be opened and true for an existing writable file. Reading the target of a link whose item list resolves to a real path should give that path. A link whose path contains '?' should still give nothing. Running under a leak or handle checker would confirm that nothing stays open.